Patterns play every step the same way each time. A step always fires when it is reached, and its velocity comes only from the note and accent settings. That makes patterns sound mechanical. Steps should get a per-step probability lane, 0–100 % with 100 as the default, so a step can sometimes be skipped. A skipped step should still send its controller values but no note, and no note-off. Each pattern should also get a humanize amount that randomly varies note velocity. Existing patterns and saved states must play exactly as they do now.

Today `FireAction` picks the step's notes once, on part 0. That covers the single note or the chord members chosen by `chordMask`. Every part then calls `EmitNoteOn` for each picked note. `EmitNoteOn` does two jobs: it computes the transposed, shifted note and its velocity through `VelocityFor`, and it fills in the whole `NoteRecord` (channel, area, step, muted, cc values, time). Nothing can stop a fired step from sounding, and nothing varies velocity. `StepValues` is gaining a `chance` field, and the stepper's current pattern is gaining `humanize`. The engine has to act on both.

The chance decision belongs on part 0, beside the note picking, and I store it on the action as `lost`. Later divisions of the same step then follow that one decision. A ratcheted step is lost as a whole, and a chord is never partly dropped. The roll uses `context_->noteRandom`, the generator already used for random note order. I skip the roll entirely when chance is at or above `kSureChance` or at or below zero. Untouched patterns then never advance the generator, and random note order stays exactly as it was. Skipping draws matters more to me than the tidier choice of always rolling. Humanize also draws only when its amount is above zero. Its reach is `lround(amount * kHumanizeSpan)` in either direction, and the result is clamped to 1..127 so a humanized note-on never turns into velocity 0.

A lost step should still send its controllers, because a step that plays sends them. Duplicating the record setup a second time would drift, so I pull the shared part of `EmitNoteOn` into `RecordOf(values, note, offset)`. `EmitNoteOn` keeps the transposition and velocity. The new controllers-only path builds a record from the first picked note and marks it `onlyCc` and `lostChance`. It sends nothing when `pickedCount` is zero, which matches a normal step with no note to play. It emits once per part, like a playing step whose controllers go out with each division. The note on that record is the untransposed pick. The router probably only needs it as a slot, but I will check that the router does not rely on the note value.

The router has to treat `lostChance` records differently. They must not touch the per-channel, per-note, per-step output counts. If they did, a later real note-off could find a count it never added, or a held key could look ended. It should call `SendNoteOn` only if the record is a note-on and note-ons are not being dropped. That function presumably sends just the controllers for an `onlyCc` record, and I should confirm that.

Other pieces must change together. There is a new lane, so the step's lane-switch array grows by one and lane-key arithmetic uses the full lane count. The step probability parameters default to `kSureChance` and their lane switches default to on. The state reader must leave the appended parameters at their reset values for versions before chance existed, and loops for the extra lane must be counted carefully. `PatternEngine` needs declarations for the new helpers and the humanize span constant.

Tests should pin down several things. A pattern at 100 % everywhere with random note order produces the same note sequence as before, so the generator is not consumed. A step at 0 % emits only a controllers-only record and no note-off. A lost ratcheted step stays silent in every division. A lost chord step drops all its notes. Humanize at 0 leaves velocities unchanged. At full amount, velocities stay within 32 of the base and inside 1..127. Older saved states load with every chance sure and humanize at zero.